The makeBrowserPair calls in buildSecondPair and buildPanes put the whole list of nine widget object names on one very long line. That line runs far past the project's usual width and is hard to read and review. Reflow these calls so they wrap at the usual limit, with no change in behaviour.

Today buildSecondPair calls makeBrowserPair(RxSplitter1, {...}) on a line that only breaks after the opening parenthesis. The brace list of nine names ("PTSplitter2", "panel2", "PTShellCombo2", "UpLevel2", "animate2", "PTShellTree2", "PTShellList2", "StatusBar3", "FolderTabs2") then sits on a single overlong line. buildPanes in the other file has the same shape with its own nine names. This is a style problem only. The names and their order must stay exactly as they are, because the results are unpacked by position into PTSplitter2, panel2, PTShellCombo2 and the rest.

I want the layout clang-format would produce, not a hand-made layout such as one name per line. That way a later formatter run will not undo it. In buildSecondPair the first argument can stay on the call line and the brace list continues aligned under its opening brace. In buildPanes the call is longer, so it moves to its own line after the "=". No test is needed beyond building the project: nothing about behaviour changes, so the check is just confirming each string literal is untouched.